Ratio conversions today always go through the catalogue's table factors, read back from their 15-digit texts. Some of those factors are only approximations, so a result can be off in its last digits. Users want an optional way to convert by factors exact to each unit's definition. Converting a unit to itself should also give the typed value back unchanged. For example, 1 °R to °R now drifts in the last digit.

Today conversionResult reads the typed text leniently. When both units have temperature scales, it goes through toCelsius and fromCelsius, and it does so even when both scales are the same. Otherwise it calls convertByRatio with readFactorText of each unit's factor text. So the table's 15-digit texts are the only factors a ratio conversion can use, and a same-unit conversion can change the last digit. I'll add a choice of factors to ResultForm, defaulting to the table so current callers behave as before. The ratio path then picks either readFactorText or the unit's exactFactor. I keep that choice in the form rather than a separate overload because the command line and the windows already pass a ResultForm through. I also short-circuit a same-unit conversion, meaning the same entry by address or the same temperature scale, so it returns the value unchanged.

The header comment has to describe both the identity rule and the factor choice. The UnitEntry catalogue needs an exact factor filled in for every unit, and the command line probably needs an --exact option. Tests should check every exact factor against values computed independently from SI definitions. They should also check that a unit converted to itself returns the value exactly, and that the default form still gives the table results.